While a replication run is active, the connect dialog can still be used. If that dialog was left open, clicking its OK button connects a server in the middle of the run. The run should keep the servers it started with, so OK in that dialog should have no effect while a run is active.

Right now frmConnecting::fnOk_Click starts its error trap, reads txtURL, checks the text with IsServerName and goes on to connect, whatever else is happening. The main window commands, such as DoRealConnection, DoRealConnectionD and DoRealAdd, are getting a RunGuard::active() check that refuses them silently during a run. The engine view will also hand the run the addresses it captured at the start rather than the live address boxes. The connect dialog can escape those checks, though. It can be shown non-modally (DoRealConnectionD calls show() rather than ShowModal), so a dialog opened before the run can still be clicked during it.

So I'll include run_guard.h and return from fnOk_Click as the very first statement, before the ErrorTrap is created. Doing it that early means no message appears and no state is touched. CmdCancel_Click stays as it is, because closing the dialog harms nothing. A short comment will note that a dialog left open connects nothing while a run is active. A test should open the dialog, set the guard to active, click OK with a valid server name, and check that no connection is made and the shared server state is unchanged.